When a zone thickness in the data set is itself wrong (negative, not a number, or zero where zero is not allowed), the checks for the drain depth and for the initial water-table depth still compare against boundary depths built from that bad value. The user then gets a second, misleading error on top of the one about the thickness. These comparisons should run only when every thickness in use is acceptable, so each mistake is reported once and the messages point at the real cause. A zero transition-zone thickness must still count as acceptable.

Today `CheckDrainage` and `CheckConditions` each copy the input, set `NrLayers` to `layers`, and call `RootZoneThickness` on the copy. The only guard is `std::isfinite`, on the root thickness and `in.Dt` for the drains and on the summed bottom for the water table. A negative or zero thickness is finite, so it passes. `in.Dd` is then compared with a root-zone depth that cannot be right, and `in.Dwtini` with an aquifer bottom that cannot be right. The thickness rules elsewhere have already flagged the bad value, so this second message only repeats the problem in a form that hides its cause.

I want one question in place of the finiteness test: is every thickness in use valid by its own rule? A helper walks the zones, skips those `ZoneInUse` rules out for this layer count, and gets each value from `Thickness`. It rejects non-finite and negative values, and zero except for `Zone::Transition`. `Thickness` takes a non-const reference, so I `const_cast` the input, which is fine as long as it only reads; that is worth checking. Both checks use this predicate. Because it covers the transition zone, the drain check no longer needs its own test on `in.Dt`. I should still confirm that the later drain comparisons, probably against `dr` plus `in.Dt`, are covered by it. It also covers `in.Da` only if the aquifer is one of the zones; that needs a look. I also compute the root thickness directly from `D1`, `D2` and `D3` by layer count instead of copying the whole `ModelInput` to call `RootZoneThickness`. When the thicknesses are invalid, `dr` is set to 0 and never used. The stale trailing comment in `CheckSoil` about multi-layer root zones with no thickness goes too.

The edge cases are these. With one layer, a bad `D2` or `D3` must not block the comparisons, and with two layers a bad `D3` must not either. A zero transition thickness keeps them running. A zero root layer stops them.

Tests should show the following. A negative `D2` with two layers and drains present gives the thickness error but no drain-depth error. A drain depth shallower than the root zone, with valid thicknesses, still gives the "at least the root-zone thickness" error. An `in.Dwtini` deeper than the bottom with valid thicknesses still gives the error, and with a zero root thickness it does not. Unused layers with junk values change nothing.